A novel holds hundreds of thousands of runs, and every byte of a run costs most of a megabyte, yet each run is padded well past the space its fields need. Runs should take 32 bytes on 64-bit builds, keeping every text, type code and position intact.

Today `TextInfo` holds a `CYbRunText`, the `uint16_t chrType`, two `RunPoint`s and an `int32_t textType` at the end. The text is a pointer plus a `uint32_t` size and an owned flag, so alignment probably pads it to 16 bytes. The two-byte class code then sits alone before the points, and the four-byte type comes after them. I plan to make the text 12 bytes aligned to four by keeping its pointer in a byte array read through memcpy, and to narrow the type to `int16_t` placed beside `chrType`. Every type code is below `TT_MAX`, so the narrower field holds them all. That probably leaves 12 + 4 + 16 bytes, which static asserts on 64-bit builds will hold to 32.

Moving `textType` breaks the field order that aggregate initializers rely on: text, class, begin, end, type. So I am adding a constructor that takes its arguments in that order, with the old defaults. Call sites that build runs still need a look. Tests should pin down several things: a 300,000-unit text owned, moved, viewed and gathered by `pack()`; empty texts still terminated, since the default text now points at `u""`; surrogate pairs kept as written; and every type code round-tripping through the narrower field.